The UI port reports dialog and message-box results as bare ints that use the platform's numbering: Ok is 1, Cancel 2, Yes 6, No 7. Callers compare these against loose constants. The compiler does not catch a mixed-up value, and a zero-initialised result means nothing. The Qt front end also passes the raw dialog exec() code straight through. Every front end (Qt, console, scripted tests) should report the user's answer as a distinct, type-checked set of outcomes. A default-constructed answer should mean "cancelled", so a box closed without a choice reads correctly everywhere.

Right now UiPort::AskYesNoDialog and ShowMessageBox return int, with values taken from the unscoped MessageResult enum. ConsolePort maps its internal yes/no decision onto kResultYes and kResultNo, and a plain message box returns kResultOk. QtPort's AskYesNoDialog returns whatever CYesNoDlg::exec() gives back, so it relies on that dialog's codes happening to line up with the platform numbers. ScriptedPort queues answers as ints too, and its form callbacks return int, with 0 used as a placeholder. Nothing stops a caller from passing some other int.

I'm replacing MessageResult with a scoped enum, Answer, whose first enumerator is Cancel, so value-initialisation yields Cancel. Keeping the old numeric values under a scoped enum would keep a numbering nobody needs and still leave zero without meaning. One snag in ConsolePort: its private helper is already called Answer. Inside the class that member function would hide the new type, so I rename the helper to AskUser, including the call in ChooseFile's overwrite prompt. ScriptedPort has a nested struct named Answer with the same clash, and it becomes Scripted.

QtPort needs an explicit switch: kYesButton maps to Yes, kNoButton to No, and anything else to Cancel. That covers Escape. The QMessageBox path keeps its current rule, where a Yes/No box closed without a button counts as No. The console's --recover question and its Yes/No forwarding change only in type, not in behaviour. Header declarations, the UiPort comments and every caller that compares against kResult* constants need updating. The callers probably live in the core and in tests, and I still have to check them. A test should pin down that a scripted CancelPassword yields Answer::Cancel, and that the console answers Yes to the recovery question only under --recover.